The tickets list screen model gets its ticket controller from somewhere hidden instead of having it handed in. Because the dependency is implicit, the model can't easily be wired from QML, given a fake controller in tests, or checked at creation time when something is missing. Each screen that uses the model should supply its ticket controller explicitly, and forgetting to do so should be caught.

Today TicketsListModel, a ScreenLoad subclass registered with QML_ELEMENT, has no slot for a TicketController, so its paging and reload logic must reach one some other way, probably through a global or singleton lookup. That hides the dependency. The same pattern runs through the other screen models (new ticket, ticket screen, categories, checkout form, comment lists), which get the same treatment at the same time. I'll add a REQUIRED Q_PROPERTY ticketController with a getter, a setter and a ticketControllerChanged signal, stored as a nullable pointer that starts at nullptr. REQUIRED lets the QML engine refuse to create the object if the property isn't set, which is better than a silent null at load time. A constructor argument won't work because QML creates elements through the default constructor.

The header only forward-declares TicketController. The .cpp needs the include, a setter that emits the signal only when the value actually changes, and its hidden lookups replaced with m_ticketController. Loading or paging can start before the property is set, so the code should probably guard against a null controller. Every QML file that instantiates the model has to pass the controller. Tests should pin down that the setter emits exactly once per real change, and that a load runs against the injected controller.